The memo widget's source does not follow the project's formatting rules. Many lines run past the column limit. Several switches and enums are packed onto single lines. The tests and the accessibility code have the same problems. TMemo::AfterChange takes a line count that it never reads, so Undo and Redo capture a value only to pass it along. The word-separator check is a long switch that is hard to compare with Qt's list. I want the code brought into line with the formatter and the dead parameter gone, with no change in behaviour, so that later diffs stay small and reviewable.

The code works, but it does not match what the formatter would produce. Long conditionals, ternaries and calls run past the column limit in Moved, VisualMove, WordAt, Edit, EditKey, TypesText, event, inputMethodEvent, the mouse handlers and paintEvent. Other code is packed onto single lines: the switch in MoveKey has `case X: to = ...; break;` on one line, the direction enum sits on two lines, and inputMethodQuery returns on the same line as most of its case labels. The next time anyone runs the formatter, all of this reformatting would land in an unrelated change. I'd rather take it in one behaviour-neutral pass now. The same applies to the test files and the accessibility file.

Beyond layout, TMemo::AfterChange takes an unnamed std::int64_t that it never reads. Undo and Redo each compute `linesBefore` from m_model.LineCount() only to hand it over, and Edit passes its own `linesBefore`. I'm dropping the parameter and the two dead locals in Undo and Redo. The declaration in the header has to change to match. I also need to check whether Edit uses `linesBefore` anywhere else. If AfterChange was its only consumer, the compiler will warn about it, and that local should go too.

IsWordSeparator is a switch over 31 punctuation characters. I'm replacing it with a static constexpr char16_t string and a QStringView::contains call. It reads as one list in the same order, which makes it easy to check against Qt's text engine. Reformatting the switch one case per line would be the alternative the formatter suggests, but that spreads the set over dozens of lines for no gain. The string literal needs care. The apostrophe is fine unescaped, but the double quote and backslash must be escaped, and every character from the old cases must appear exactly once.

The edge case I worry about is the literal's terminating NUL. QStringView built from a char16_t array should measure up to the first null, so U+0000 must not count as a separator. The models keep NUL characters, as the setText test data shows, so double-clicking next to one must behave exactly as before. I'll check that the view's length is the number of separators, not one more.

In the tests, the local named `next` in the two PointOf helpers becomes `after`. That avoids a name that reads like the standard `next`, and it changes nothing else. The rest of the test edits are line wrapping. The kInserts table is realigned, but its entries and order stay the same, so the random edit sequence the seeded generator draws is unaffected.

Since nothing is meant to change at runtime, the existing suites are the check. That means the comparisons against QPlainTextEdit for keys, edits and undo, the setText normalisation table, and the model's random-edit test. I'd make sure a word-selection case covers a few of the separators, including quote and backslash. One case should also have a NUL beside a word, to pin down that the rewritten IsWordSeparator treats exactly the same characters as boundaries.